Replacing a record rebuilds the old and the new key of every index on the table, even though most replaces touch no column that most indexes read. That wastes time on tables with several indexes. We want a replace to skip an index whose key cannot have changed, while every index whose key does change still has its entry rewritten. A key changes when any part changes, whichever position that part holds, and also when only the letter case changes. After any replace, each index must hold exactly the keys built from the current records.

Today ReplaceKeys walks every index from first up to LastIndex. For each one it calls MachIndex twice, once on the new record in RecordBuffer and once on oldRec, and then compares the results. Building a key is the costly step, and for most indexes the two keys come out equal. I want to decide that an index is unaffected without building either key.

The cheap test works on the index definition. For each part up to kKeyParts, stopping at the first column of 0, I compare the bytes the part reads from both records. That is Size + 1 bytes at ColumnOffset, which covers the value plus its flag byte. A link part, a computed part or a variable column reads more than the record, so for those I answer false and fall back to building the keys. A column number outside the record, or a column with Width 0, does not depend on the record, so I skip that part. The comparison is on raw bytes, so a change of case alone counts as a change, which is right because the index stores the key as the record has it. I also skip only when CheckIndexOpen succeeds, so the existing path still handles an index that is not open. Comparing whole keys after building them is the alternative the current code uses, and it is what I am avoiding.

If the shortcut goes wrong, the failure is silent. An index would quietly keep a stale key whenever only its second part changed, or only the letter case. So I want a test that uses indexes where the changed column sits at different part positions. One index on the number alone, one on name then number, and one on number then name. The test runs the replaces at levels 1 and 3.

The sequence is a number change, then a case-only change, then a name change, then a second number change, and then a replace that changes both columns. The last step repeats that replace with identical values. After each replace, VerifyTable must report nothing. At the end, the index orders must match the final data.